Every caller that wants Base64 text for a string, or a string back from Base64 text, has to copy the string into a byte vector first and copy the result back afterwards. The tests show this most plainly: they keep small helpers or inline conversions in several files for this alone. A single text-in, text-out pair for encoding and decoding is wanted, with the same results as today, including the tolerant decoding of malformed input and bytes with the high bit set. The tests should use it and check the alphabet through decoding behaviour instead of through a lookup internal.

Today the Base64 test file includes "Base64.h" and works with `Base64::b64encode`, which takes a `std::vector<unsigned char>`, and `Base64::b64decode`, which returns one. Because of that it keeps two local helpers, `bytes` and `text`, that do nothing but copy a `std::string` into a vector and back. The tree tests, the mounted-tree tests and the writer tests do the same conversion inline, or through a `b64` helper of their own. The partition format, the file values and the model strings in those tests are all plain strings, so the vector is only a detour.

The cause is that the codec's public surface speaks in bytes while every caller holds text. I want a string-to-string pair, `toBase64` and `fromBase64`, reached through "Base64Text.h", and I want every test to call it directly. I could leave the vector API alone and add the helpers in a shared test header instead. That would only move the duplication into one place and leave production callers doing the same copies. Making the string form the one that callers see removes the copies everywhere. `Base64::isCanonical` still takes a pointer and a length, and the canonical test keeps calling it as it is. So the new header probably has to expose that too, or include whatever declares it. I still need to check that.

Results must not change. The standard-forms table stays, now compared string to string. The round-trip test keeps its seed and its lengths from 0 up to 199, and it still checks that the encoded size is `(n + 2) / 3 * 4`. It now fills a `std::string` of `n` characters with `static_cast<char>(rng())`, so every byte value, including NUL and bytes at or above 0x80 stored as negative chars, has to survive. That means the string-based code must treat chars as unsigned when it indexes or shifts. The tolerant-decoding cases, such as "QUJDQUJ*" giving "ABCAB", must keep passing unchanged.

The old `FindCharMapsTheAlphabetAndNothingElse` test reached into `Base64::findChar` and `Base64::b64chars`. I would rather not keep those internals public just for a test, so I check the same property through decoding. For each of the 256 byte values I decode "AAA" followed by that character. If the character is one of the 64 alphabet characters, the third decoded byte equals its index. Any other character, '=' included, ends the content after two zero bytes, in the same way a bad character ends the last group in the tolerant cases. Counting the hits must give exactly 64. This covers NUL and the high bytes without special cases, and it needs a local copy of the alphabet string.

The other test files change only at the call sites. `b64(model)` and the inline vector constructions become `toBase64(...)`, and the torn-partition check decodes straight into a string with `fromBase64`. Those files are also changing for other reasons at the same time, such as `FileOffset` sizes and new errno expectations. Those are separate work, and I leave them alone here.

The tests I end up with should pin down a few things. Encoding and decoding agree with the standard vectors. Random strings of every length round-trip, and the encoded length is exact. Malformed input decodes as it does now. The accepted alphabet is exactly the 64 standard characters, with each mapped to its own index. And every encoding is still judged canonical by `isCanonical`.